The main-window test fixture creates its scratch folder on its own in SetUp and removes it in TearDown. It names the folder after the process id and the test name, and it uses its own file reading and writing helpers. Some tests call TearDown and SetUp partway through to get a fresh start. The fixture should instead use the project's shared temporary-folder and byte read/write helpers, so that the folder lives exactly as long as the fixture. Its places should be a plain member, so the tests stay short and the cleanup logic lives in one place.

Today SpecsFixture builds root_ by hand. The name is the temp directory path plus "orvane-main-test-", the pid and the current test's name. SetUp wipes that folder, creates "data" and "program", and heap-allocates Places. TearDown resets window_ and deletes the tree. writeData, writeProgram and readProgram each open their own ofstream or ifstream through places_. This brings in unistd.h for getpid and fstream, and it repeats logic the project already has in a TempFolder type and the test::writeBytes and test::readBytes helpers.

I'll make root_ a test::TempFolder and places_ a plain Places member built from root_ / "data", root_ / "program" and root_ / "report". Declaring root_ first matters: members are built in order, so the folder exists before Places, and they are destroyed in reverse, so window_ goes before places_ and the folder goes last. That ordering replaces the explicit window_.reset() in TearDown. The constructor then only creates the two subfolders. The file helpers go straight to root_ paths through the shared byte functions. I'm keeping the name root_ so tests that use root_ / "..." still compile, assuming TempFolder supports operator/. start passes places_ directly instead of *places_.

Other test files have to follow. Every places_-> becomes places_., and ReportButtonsTest's page helpers switch to the byte helpers. The startup test that called TearDown and SetUp mid-test can't do that any more, so it becomes one table-driven test. Each case removes VERSION.TXT and, unless it stands for a missing file, writes it fresh, and start() replaces the window. The selection tests over broken year data and over year texts that reach outside the data folder lean on the core tests instead. What the tests must still pin down is that each case starts clean, and that the folder outlives the window.